When a photo is turned, its slide motion stays where it was, so the pan or zoom now shows a different part of the picture. The motion should follow the photo through any number of quarter turns, including negative angles, and keep showing the same part. Also, frames centred on a point come out one thousandth off the centred presets, so a centred aim does not match a preset and turned presets stop being presets.

Today CentredOn clamps Fraction * Whole - Size / 2.0 and then rounds it. For an odd size such as 833, centring at one half gives 83.5, which rounds to 84. The presets split the spare room as 83 + 833 + 84, so the result misses the preset by one. I will round the centre first and take (Size + 1) / 2 off it in integers. That keeps the odd half thousandth on the right and bottom, as the presets do, and the clamp to 0..Whole - Size stays.

For turning, I will add TurnedMotion next to TurnedInterest and declare it in the header. A motion that does not move is returned unchanged. Otherwise each of Start and End goes through NearestValidFrame first, which is why MotionPresets.h gets included. Then the frame is turned once per quarter turn. I take (Angle / 90 % 4 + 4) % 4 so that negative angles work. Each counter-clockwise quarter turn makes the old Top the new Left and mirrors Left within Whole - Width to give the new Top. Valid frames are square, so width and height need no swap. A plain mirror would move a centred frame to the other off-by-one position. So a place within half a thousandth of the middle (|2·Place − Room| ≤ 1) stays where it is.

Tests should check that a centred aim equals the centred preset, and that turning a preset gives a preset again. Four quarter turns should give back the frame, +90 and −270 should agree, and an invalid frame should come out valid. The fuzzer's new check, that every moving motion has valid frames, backs up the normalising step.